Several velinor commands take a `--protocol NAME` argument, such as `frame --protocol NAME FILE|-`, and the code that reads that name now sits in each command separately. The same protocol names should be accepted the same way everywhere. That means the protocol's own name, its family's name, and its aliases, in any letter case. A name that matches nothing should produce one consistent error that lists the valid names.

This file already has the shared receiver chooser, ChooseReceiver, and a Fold helper that keeps only alphanumerics and lower-cases them. It has nothing that turns a protocol word into a family. The commands are moving off CliArgs onto the new CommandLine/CommandOptions headers, so protocol choice should live here next to ChooseReceiver. Then every command resolves `--protocol` identically and reports a single error, "unknown protocol '…' (" followed by ProtocolNamesText(", ") and ")". I walk ReceiverFamilies() and skip any family whose protocol lacks createMonitor or createReader, because a caller cannot use such a family for a protocol. I accept protocol.name, the family name, or any entry in protocol.aliases.

I deliberately don't use Fold. It strips punctuation, so it would treat distinct spellings as the same name. Instead I add SameWord, which compares length first and then each character case-insensitively. The first matching family wins, so overlapping aliases resolve in ReceiverFamilies() order. Tests should pin down that a mixed-case alias matches and that a family name works. A family without a reader or monitor must be rejected. The error text must list the names. The include also switches from cli/CliArgs.h to cli/CommandLine.h.